Closing the window while a scan is running does nothing today: the window refuses to close and the user has to wait until the whole folder has been read, which can take long on a slow share. A close during a scan should stop the scan cleanly, then close the window.

Today QueryUnload is a const check that returns !scanning_. During a scan the close request is refused and then forgotten, so the window stays open until LoadQueue finishes the folder. I cannot just return true mid-scan. LoadQueue still holds a ScanProgress on the stack that refers back to the form and its view, so tearing the window down under it is wrong. Instead, QueryUnload stays false during a scan but records the request in a new stopRequested_ member, which means it is no longer const. The scan host reports that request through StopRequested, and the scan should then stop in order after the entry it is on. The front end then has to close the window once the scan has returned, and that part still needs a look.

LoadQueue clears stopRequested_ when it starts, so an old request cannot cut short a later scan. A close is only seen if events are processed while a file is read, so the host pumps them in WhileWaiting. Pumping events during a scan probably means the scan should read on the calling thread when the file services cannot be used from several threads. Tests should pin down three things. When idle, QueryUnload returns true. During a scan it returns false and the scan ends after the current entry. A new scan afterwards runs in full.